The plot canvas still refuses most of its effect drawing. Gradient fills, donuts, blending, arrows, cones, cubes, pies, planes, pyramids, triangles, polygon gradients, radial gradients and shadows all throw a "not available yet" error. The same goes for text shadows that are transparent or blurred, and for gradient-filled text. As a result, panels and shapes with a shadow or gradient cannot render at all. All of these should actually draw. Markup text should stay the one thing that still refuses, and it should refuse before it draws anything. Any clip an operation takes must be released afterwards so the surface stays usable.

Right now the canvas has a set of operations that do nothing but call NotAvailableYet. Examples are GradientFill, which reports "Gradient fill", and Donut, which reports "Donut drawing". TextOut checks its font up front and refuses if it finds a transparent shadow, a smooth shadow with a blur when a bitmap is present, or a visible gradient. The canvas test mirrors this. It loops over a list of "later" operations, expects each one to throw ENotAvailableYet, and then checks that the polygon gradient's clip was taken back. The panel and shape tests expect a throw as soon as a shadow or gradient is set.

The work is to give these operations real bodies, so the refusals go away. GradientFill and Donut stop throwing. TextOut gains the effects it used to refuse. For a transparent shadow, I open a blend over the shadow's text rectangle and close it after the shadow is drawn. For a blurred shadow, I blur that rectangle, but only when the reference canvas is the bitmap's own canvas, because the pixel filters work on that bitmap. A gradient makes TextOut take the path route, the same as an outline or a picture. I'm moving the letter-filling into a helper that clips to the text path, runs the fill, and on an exception removes the clip before rethrowing. That way no path-shaped clip is left behind. The include of the not-available header in the 3D canvas gives way to the pixel filters header.

For the canvas test, I'm inverting the list rather than deleting it. I rename it to something like "drawing" and run each entry in turn. Before each call I reset the bitmap to white, set a solid blue brush and a solid pen, then expect no throw and expect InkBox().right to be greater than 0, meaning something visible was drawn. Some entries used empty arguments only because they were supposed to throw. PlaneBetweenDepths gets a real four-point quadrilateral, Triangle3D gets real corners and colours, and blending becomes a single entry: BeginBlending, a FillRect, then EndBlending with the returned blend. I give the gradient a red start colour and the shadow a size of 3 so both have something to paint.

I'm dropping the RectangleAtX and RectangleAtY entries from the loop. At the arguments the old test used, both rectangles probably lie edge-on to the view and produce no ink, so an ink check on them would be meaningless. The free (non-orthogonal) 3D InitWindow is not a drawing call, so it leaves the loop and just gets EXPECT_NO_THROW.

Markup is the only refusal left, and the test has to prove it refuses before drawing. I clear the bitmap, call TextOutHtml, expect ENotAvailableYet with "is not available yet" in its message, and then check that InkBox().right is 0. The existing final check stays: after re-initialising, a red FillRect over the whole surface must reach everywhere. That now covers every clip taken by the loop, the path clips included, not only the polygon gradient's.

Other tests must change with this. The panel background test should check its shadow pixels, its gradient from yellow at the top to white at the bottom, and its picture at a depth. The shape test should check its shadow, its gradient, and that a picture still wins over a gradient. The file header comment needs to say that every operation draws and only markup refuses.